A service page is fetched whole into one buffer, and only then read into a rowset, a slice at a time with the event loop turning between slices. For a long page this keeps the whole reply in memory beside the rows built from it, and nothing is read until the last byte has come. I want the rows read from each piece of the body as it arrives, so the page is never held whole. The result must match reading the whole reply at once: the same rows, the same encoding choice and the same errors, however the bytes are split.

Today XmlRowsetReader is built only from a complete QByteArray. Its Impl sets a device on the QXmlStreamReader, and the Reader's read loop treats QXmlStreamReader::Invalid as final: it fails with "no XML document" or with the stream's error string. PostDataQuery and the page-bound measure both call post() for the full body and then ReadXmlRowset with a callback that turns a WorkScope. The reply buffer and the growing rowset are both alive until reading ends. What I need is a reader that accepts bytes as they come, plus a way for the HTTP side to pass body pieces to it.

The parser part is small. When the stream reports PrematureEndOfDocumentError and more bytes may still come, read() returns false and waits instead of failing. I'll control that with a flag set for the incremental reader and cleared in finish(), which runs one last read so a document that really is truncated still fails as it does when read whole. feed() passes a piece on, reads with QDeadlineTimer::Forever, and returns ok(). Once the reader is done or finished, feed() ignores further input and just reports whether it is still ok.

The harder part is encoding. The whole-reply path decides between taking the bytes as they are and converting from code page 936, and it decides over the entire reply. A streaming reader must reach the same decision without knowing the future. So I hold the head until there are 200 bytes or the end arrives. If it declares an encoding, everything goes in raw. If not, the reply is undecided. Leading ASCII reads the same either way and goes in at once. From the first non-ASCII byte I hold every byte and check it as UTF-8, stopping before a trailing character whose bytes have not all arrived. One invalid byte, even far into the reply, makes all of it GBK. That is why a UTF-8 reply stays held until the end; the header comment should say so. Converting each piece separately would split a two-byte GBK character, so in GBK mode I convert only up to the last byte below 0x40, which can never be part of a two-byte character, and keep the rest for the next piece. Markup supplies such bytes often, so little is ever held.

A blank or whitespace-only reply has to come out as it does when read whole. I'll track whether any non-blank byte has arrived, and if none has by finish(), set blank and stop there. PostDataQuery can no longer test reply.body.isEmpty() first, because a long body is not kept. Instead it treats a reply with an empty body and the "empty reply" error as silent, and logs everything else as before.

Elsewhere, HttpReplyParser needs a body sink that receives chunked, length-framed and to-the-end bodies. The reply keeps a short body but not a long one, the size limit still applies, and a sink returning false fails the reply. HttpSync needs a postRows that feeds the reader and calls finish(). The measure moves to this path, and the WorkScope include leaves PostDataQuery.

The test should check that feeding and then finishing gives the same result as ReadXmlRowset for many forms: UTF-8, GBK, a GBK declaration, a BOM, pure ASCII, invalid bytes, UTF-8 with one late GBK byte, a truncated document, whitespace, empty input and a plain error string. It should cover pieces of 1, 3, 199, 4096 and larger than the input, and compare success, the error text, record counts and each SMS value.